This client's shared state is protected by plain standard-library mutexes and condition variables. Which fields each lock guards is noted only in comments, such as "guarded by mu" on the broker session id. Clang's thread-safety analysis therefore cannot check any of it. A wrong access to the session id, to the pin verdict, or to the result and failure slots that the transport and proxy waiters share would compile without a warning. The project's annotated lock types should be used here as they are elsewhere, so that the compiler checks the locking rules. Runtime behaviour must stay the same.

At present every lock in this client is a std::mutex taken through std::lock_guard or std::unique_lock, and every wait uses std::condition_variable with a predicate lambda. This covers the pin verdict in pinState, the send lock in rdpProxyTunnel, the session id in TransportClient::Impl, the results vector in transport(), and the failure slot in ClientProxy::Serve. The only statement of what Impl::mu protects is a comment. The analysis sees none of these, so nothing stops a later edit from reading sessionId without the lock.

The fix is to move the file onto base/mutex.h, as the neighbouring gwclient, launcher and connection-log code is doing. Mutex replaces std::mutex, MutexLock replaces both lock_guard and unique_lock, and CondVar replaces the condition variable. notify_all becomes SignalAll. Waits become cv.Wait(mu, pred) and cv.WaitFor(mu, timeout, pred), which take the mutex itself and not a lock object. The header swap means <mutex> and <condition_variable> can go. I could keep the std types and add annotations around them, but the std types are not capabilities the analysis understands, and the rest of the tree already uses the wrapper.

The predicates need care. The analysis does not know that a lambda passed to Wait runs with the mutex held, so each predicate first calls mu.AssertHeld() before touching results, failure or ctx.Done(). The same pattern appears in the other converted files, so I follow it. Impl::sessionId loses its comment and gets KX_GUARDED_BY(mu), which is the point of the exercise. The two places that touch it, CreateSession and ProxyRDP, already copy it under the lock, so they only change lock type. The pinState failure field, the local results vector and the local failure optional are not annotated here. The locals are captured by lambdas, where annotations would not help much.

The one structural change is in the grace wait after CloseSend. Today the code uses unique_lock with wait_for. When the timeout expires it unlocks by hand and calls tunnel.Abort() inside the scope. MutexLock probably offers no manual unlock. Instead I store the outcome of WaitFor in a bool `ended`, let the lock go out of scope, and call Abort afterwards if !ended. This keeps the current property that Abort never runs under mu, which matters because aborting may wake the copy tasks, and they call post, which takes mu. I am assuming that WaitFor returns the predicate's final value the way wait_for did. That needs a look in base/mutex.h, since the Abort decision depends on it.

Other details stay as they are. post in transport() still signals inside the lock and closes the connection outside it. The OnDone wake callback in Serve still signals under the lock, so a cancellation cannot slip between the predicate check and the sleep. The sendMu_ comment about one write at a time, CloseSend included, still holds. The lock on the listener member mu_ must also be a Mutex for MutexLock g(mu_) to compile. That member is declared in the header, which needs the matching change and probably a KX_GUARDED_BY on listener_.

Tests should pin down behaviour, not types. The transport test should show that when the far side never ends its stream, Abort is called after kTunnelEndGrace, and that when it does end, Abort is not called. The error from the first finished task should still be the one returned. Serve should return the first offered handler error, and should return on context cancellation with no error queued. A build with -Wthread-safety should come up clean, and it should flag a deliberate unlocked read of sessionId.